The run report says nothing about a spin search. A run that searched poles and periods gets no section for it, so its levels, best spin, pole map and periodogram are hidden. The report should show them, and it should say so when the spin rows cannot be read.

This file writes the report's figures. It has save helpers for the shape figures and for the profile figure (which goes to "profiles"), but nothing for a spin search. The charts now exist in spin_charts.hpp: pole_map_figure and periodogram_figure, each returning a widget. I am adding a second pair of functions. One returns the four file names, pole_map and periodogram, each as PNG and SVG. The other renders both widgets through save_figure, at 1400×820 and 1000×520. It stops at the first failure and leaves the reason in `why`. Keeping the names in a single list means the HTML section and the test both use the same list, so those two cannot drift apart; the writer spells its names ("/pole_map", "/periodogram") on its own.

Callers need changes of their own. The report command writes the spin figures only when run.spins is non-empty. It also warns on spins_problem. The page gains a spin section that shows a note in place of the figures when the rows could not be read. A test should check that every figure file is written and is not trivially small. It should also cut spins.txt and confirm the report still completes and reports the problem.